A question's identity across tests is computed from its question and answer texts, and every one of them is re-encoded to UTF-8 on the way in. The store now appears to hold its texts as they stand. If so, this second conversion no longer fits. Questions should be matched on their stored texts as they are, so that a question taken in different tests is still recognised as the same question in results and statistics.

Today TextsOf builds the seven-string key for a TQuestionSnapshot by passing Question and each of the six Answers through CodePage::ToUtf8. The comment says the key is the texts "as the store holds them (UTF-8)". The sibling exporters are also dropping their ToUtf8 calls around question fields and lines, which suggests texts now arrive already in the stored encoding. If that holds, converting here again would double-encode any non-ASCII text. A question read back from the store would then stop matching its earlier attempts. I should confirm how the snapshots are filled before relying on this.

The fix is to copy the texts straight in and drop the CodePage include, since nothing else here uses it. I'll reword the comment so it no longer claims a conversion. The key stays a seven-element array, so the shape of the matching doesn't change. A test should pin down that a question with accented or non-Latin text in its question or answers gets the same key across two tests, and that pure ASCII text behaves as before.